The `edges` field on a `breach` is easily confused with the full edge lists that every `why()` builds alongside it, though it only holds the short cycle reported to the user. Rename it across every model so its purpose is plain, with no change in behaviour.

Each model's `why(const graph&)` builds a vector of `named_edge` for the relations in play, often called `e`, and runs `shortest_cycle` on it. The result goes into `b.edges`, and a non-empty result sets `b.axiom` to the violated axiom's text. In the coherence check, a found cycle replaces the stored one only if nothing is stored yet or it is strictly shorter. Because the field and the locals are both "edges", it reads as though the breach carries the whole relation rather than the witness cycle to show. I will name the field `shown`, which says it is the cycle to display.

A comment would leave the same word meaning two things in every `why()`, so I prefer a rename. The shortest-cycle selection, the strict `<` comparison and every axiom string stay exactly as they are. The struct definition and whatever renders a breach probably read the old name too, and all of them need the same edit. Any test that inspects the field needs it as well. Tests should confirm that each model reports the same axiom and the same cycle as before.